The test file for the tasks window has become long and repetitive. Many small test functions each build their own lesson run and open the tasks window just to check one more thing. Two tick helpers do nearly the same job. Each file repeats the same namespace boilerplate. This makes the suite slower to read and easy to let drift, and other test files share the same problem. I want the same behaviour covered in fewer, longer scenario tests, with one way to advance the clock and less setup noise.

Right now the file has two helpers for advancing the tasks clock. `ticks` calls `Timer_n_Timer` a fixed number of times whatever state the timer is in. `tickWhileRunning` stops as soon as `Timer_n` is no longer active, and its comment says that is how the real clock behaves. Having both invites mistakes: a test can tick a stopped clock and get something the pupil never could. I'll keep the name `ticks` but give it the `isActive()` guard, so there is only one helper and it follows the real clock. The callers of `tickWhileRunning`, in the message-wait test and the task 14 test, switch to `ticks` with the same counts.

The guard changes what some existing `ticks` calls do. In the time-up test, the five ticks after the lock probably become no-ops if the timer stops at time-up. The "no hint in `Text_Un[4]`" check would then hold without ever being tested against a tick. I need to look at whether the timer really stops there, and decide whether that check still means what its comment says. The clipboard-clearing check for a spent task calls `Timer_n_Timer` directly, on purpose, so the guard does not affect it. In the clock test I can drop the initial `RemainingTime == 20.0` comparison. The "18|1.5" label check after 15 ticks already depends on the starting time.

Next I'll fold the small tests into the scenarios they continue. The level-2 clock check starts from the state the first test ends in, so it can go at its end. I'll add `mnu_Wyprosi_Click` to reopen the list first. The harder-task check fits at the end of the switching test once flag 25 is set with `setFlags`. It can reuse the store reference that test already holds, and I'll rename the test to `changingTheTaskAsksAndEveryTaskKeepsItsAnswer`. The statement-lines check moves into the terms-and-pictures test, renamed `termsPicturesAndStatements`. That means writing the scrambled line into `Uslowie_L[4]` in its store setup, and calling `chooseTask(r, 1, {true})` first, because that test has moved on to task 7 by then. The spent-task test merges into the time-up test, renamed `timeUpWithoutFlag5`. It gets the task 3 time and solution lines in its store and an answer typed before the first lock. At the end it checks that task 1 is still locked when I return to it, before the extra tick.

The awkward parts are the chained states. `chooseTask` takes the answers to whatever prompts appear. After merging, the prompts may differ from the old standalone runs: flags differ, and whether the current task already has an answer affects the "change task?" question. So each answer list has to be checked against the new context. That is why switching to task 3 needs only a single yes now. The level-2 check must also run after the first test's state is settled, so that the list position written on exit is `RemainingTime` of task 6.

Outside this file, the `using namespace` lines for `lesson`, `lesson::test` and `Qt::StringLiterals` are dropped here and in the sibling test files. They probably belong once in the shared `lesson_setup.h`, and that needs confirming. The `pictures.h` include goes too. `samePicture` and `jpegOfSize` are still used elsewhere, so I need to check the shared header brings them in.

What the tests must still pin down is what they did before: statement line layout and unscrambling under flag 31, per-task answers through switching, the harder-task prompt text, a level-2 clock counting in tens and keeping its time on return, solutions at time-up only where they exist, and spent tasks staying locked with their answer.